When the web page runs on a loopback address without a password, it answers any request, whatever name the request's Host header carries. A site whose name its owner points at 127.0.0.1 then counts as the page's own origin in the browser, so it can read the page, follow its event stream and post writes to the PLC. On loopback, the page should answer only requests that name localhost or a loopback address. The bind check also needs to decide loopback by actual address: a name like "127.rebind.example" or "::ffff:10.0.0.1" must still require a password_file.

On loopback the page skips authentication, on the assumption that only local programs can reach it. The browser, though, judges origin by name, not by address. A page served under a foreign name that resolves to 127.0.0.1 is same-origin with whatever answers there. Every path is affected: "/", "/app.js", "/events" and the "/write" POST. The one thing that shows the difference is the Host header, which carries the name the browser used. So I am adding HostHeaderNamesLoopback next to SameInConstantTime and AuthorizationCarries. On a loopback bind, the server will answer 403 to any request whose Host fails it, before any handler runs. That way writes never reach the simulator.

The parser has to be strict, because being lenient is exactly how a foreign name gets through. The host part can be "localhost" in any case, an IPv4 literal in 127.0.0.0/8, or an IPv6 literal in brackets that parses to ::1, including the long form 0:0:0:0:0:0:0:1. A bare "::1" without brackets does not count, because in a Host header a colon is ambiguous without them. If a port is present it must follow a single colon, be all digits, be non-empty and fit in 16 bits. That rejects "127.0.0.1:", "127.0.0.1:80a", "127.0.0.1:123456", "[::1]:" and "[::1]8080". Names that merely begin with "127.0.0.1" or "localhost" must fail, as must "0.0.0.0", an empty header and a lone port. I want the address to be parsed as an address, not matched by prefix.

The same mistake probably sits in the bind check that decides whether a password_file is needed. "127.rebind.example" has to count as not loopback, and so does the IPv4-mapped "::ffff:10.0.0.1", while "0:0:0:0:0:0:0:1" must count as loopback. Both checks should rest on one address test, so that they cannot disagree. This still needs a look where bind is validated. Separately, the station JSON gets its counters grouped under "counters", with "round_ms" in snake case. The page script reads those for its round, rounds and writes-refused figures, so app.js has to follow.

The unit test is a case table for HostHeaderNamesLoopback that covers each accepted and rejected form above, plus the new bind cases. End to end, a foreign Host gets 403 on all three GET paths and on /write, and the simulator word stays 0. Requests with Host set to localhost or 127.0.0.1 with the port get 200. For /events, only the status is read, since the stream itself does not end.